When the game window loses focus, is hidden with H, or play is paused by being caught, mouse look misbehaves. The cursor cannot be put back at the centre, so the view jumps when focus returns. A hidden window also has no keys and no close button, so it cannot be brought back. The view should stay steady across these, and a hidden window should return on its own.

Right now playerUpdate reads the cursor, puts it back at cursorCentreX/cursorCentreY, and turns yaw and pitch by the offset on every frame. A window without focus cannot have its cursor put back, so the offset keeps growing while it is unfocused, and the first focused frame applies all of it at once. The platform interface has no way to ask about focus, so I am adding a pure virtual windowFocused. GlfwPlatform answers it from glfwGetWindowAttrib with GLFW_FOCUSED. ScriptedPlatform answers from a plain focused member that starts true, so tests can drop focus and give it back.

In playerUpdate I only touch the cursor when the window has focus. I apply the offset only if the previous update already centred it, and I track that in a flag. A caught player is held in place and clears the flag too, so the view does not jump when the pause ends. Outside this file, the H hide needs a timed auto-show. A test should lose focus, move the cursor, give focus back, and check that yaw is unchanged for that frame.